The serial cable driver is written against Linux alone. Next to its Qt port it includes unistd.h unconditionally, checks file access under /dev, and works out low latency and whether the line is a real UART through ioctl and /sys. So it cannot serve the Windows build we are preparing. Port names come straight from the system location, so the list of ports and the chosen port may not read the way users type them on every system. I want the driver to work the same on each platform, with one way of naming ports throughout.

Today UsbSerialDriver owns a QSerialPort directly and does the operating-system work itself. requestLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. isRealUart follows the device number into /sys/dev/char to find the driver's bus. After a failed open, ::access on deviceFile(name) tells a permission problem apart from other errors. Those first two are fenced by Q_OS_LINUX. The unistd.h include and the access call are not, so the file does not build off Linux. The driver also tracks a hung-up or pulled line with m_lineFailed, closes the port in onPortError, and sets the serial parameters and purge directions by hand.

This is operating-system mechanics mixed into a class whose job is the driver contract: handles, status codes, failure records. Adding more #ifdef branches here would spread Windows code through open, write, purge and error handling. I would rather move all of it into a PortLine object that owns the port. It can be opened by name with an event callback and returns null plus an OpenFailure when it fails, carrying a kind, a Qt error code and the system's text. It also answers lowLatency(), paced() and failed(), and offers write, setEightNoneOne and a clear taking separate receive and transmit flags. The driver keeps its own logic. It maps a failure code of DeviceNotFoundError to DeviceNotFound and anything else to DeviceNotOpened, as before, and records the failure kind the line reports.

Naming needs the same treatment. serialPortsPresent, portForIndex and listPorts in the commands all used systemLocation. If only some of them changed, the "chosen" marker in the port listing could stop matching the port that index 0 actually opens. So every one of them goes through a shared PortLine::nameOf.

Failure handling changes shape. A line that has failed now stays held as m_port, so "busy" has to mean a held line that has not failed, not merely isOpen. A failed line must be reset before a new open so it lets go of the port first. portFor reduces to a check on the handle plus failed() returning IoError. The old separate isOpen check goes away, since a held line is either working or failed. onLineEvent replaces both onPortError and notifyArrival. It records PortGone against m_openName when the line reports failure, then calls the arrival hook either way, so the link wakes up for data and for hang-ups alike. The line probably has to close its notifier itself on failure, as the old code did, to stop the event loop spinning; that needs a look in the new class. write now relies on the line to report a short queue or a write error, and close just resets the pointer.

In the header, the include for portline.h is needed, the member becomes std::unique_ptr<PortLine>, m_lineFailed goes away, and the two private methods become onLineEvent. The class comment changes to say the driver runs on the system's serial port rather than on Qt SerialPort.

Tests should pin down the following. Opening a pseudo-terminal works and reports an unpaced line. Hanging up the other end yields PortGone and IoError on the next call. Reopening after such a failure succeeds instead of reporting busy. A second open while the line is healthy reports PortBusy. A missing port maps to DeviceNotFound. The names from the port listing equal what portForIndex returns. Purge honours each mask bit on its own, and data characteristics other than 8N1 still return InvalidParameter.